The screenshot program that captures the app's windows for documentation has no captures of the new pile-section work. It does not show the Hiley tab with a standard section chosen, the open list of sections, the printed report with the section in it, or the pile-section table window reached from the Tools menu ("ตารางหน้าตัดเสาเข็ม..."). Without these, the manual and release notes can't show how a section is picked and what the results look like, and regressions in those screens go unseen. The tool should produce these images, and the report PDF, the same way it does for the other screens.

The capture program drives the main window through helpers. fill enters values on a formula page, save grabs a widget to an image, and acceptDialogLater closes a print dialog that would otherwise block. The About box follows that pattern and closes, then a negative Engineering News set brings up the message box. No step touches the Hiley section controls or the new section-table menu item, which is why those screens have no images. I'll put a scoped block between those two steps so that its locals stay private.

In the block I fill the Hiley page and tick Check8, which I believe turns on the section input. Then I find the SectionCombo child and select the I-26 entry with findText and MatchStartsWith on "ไอ 26×26", so the label can carry a suffix. setCurrentIndex alone probably does not run the handler that fills in area and perimeter. That handler most likely listens to activated, since activated fires only on user choice, so I emit activated by hand. After that I click calculate and save. For the list image I call showPopup, wait briefly, grab combo->view()->window(), which is the popup's top-level and not the combo itself, and then hide it. The report follows the existing print route: set a PDF output name in outDir, remove any old file, queue the dialog accept, and click printButton.

The table comes from menuActions().sectiontable, which the menu code now builds under Tools. I look it up by the SectionTable object name and return 1 if it never shows. The same guard already protects the About capture. To show a custom row I fill SectionName, SectionShape, SectionFirst and SectionSecond and click SectionAdd. These object names have to exist on the table widget, so I still need to check them there. A findText result of -1 would mean the I-26 label changed, so that is the spot most likely to break quietly.